When two workstations save a patient bill with the same Bill No. at nearly the same moment, the database's unique index refuses the second save, and the user probably gets a raw database error. Instead, the user should get a clear message on the BillNo field saying that this Bill No. belongs to another bill.

PatientBill::Save first validates the entry. Then it calls RunSave with the Write lambda and the follow-ups, and it clears the form when the save succeeds. Any check Write makes for a duplicate bill number can still lose a race: another workstation can insert the same number between that check and the insert, and the unique index then rejects the row. RunSave probably supports mapping a violated index name to a field problem, because the other savers (centres, receipts, tests, doctors and others) pass such a map keyed by db::UniqueIndex names. I'll pass one here too rather than catch the error in PatientBill, so all the savers report index conflicts the same way.

The map's key is db::UniqueIndex::BillNo, which needs the SchemaDef.h include. Its value is an Info problem on "BillNo", and the message uses the trimmed billNo, so stray spaces don't appear in it. Because Clear() runs only when r.saved is true, a refused save keeps the user's entry. A test should force a BillNo index violation and check that the message names the trimmed number and that the bill is neither saved nor cleared.